When the simulated desktop switches to another space, the frontmost app stays frontmost even when none of its windows are on that space. Another app that does have windows there never comes forward. The simulation should match macOS here: an app with windows on the new space comes forward, and Finder is treated as having a window on every desktop. The desktop simulation needs to tell when Finder is involved.

Right now the Finder bundle identifier is a private constant in this file's anonymous namespace. Its only use is in SimApplications::nextFrontmost, as a fallback: when no window owner is in front, the first Finder app that canComeForward wins. The desktop code now needs the same identifier. It must decide whether an app, once activated, should pull the user to another space, and Finder must never do that, because Finder's desktop is on every desktop. A second copy of the string in the desktop file could drift from this one. So I move it next to the other simulation app declarations as an inline constexpr, kSimFinderBundleID, with a comment explaining why Finder is special. This file then uses the shared name.

Behaviour in nextFrontmost does not change. The comparison and the order of fallbacks stay the same. Tests should check that nextFrontmost still falls back to Finder. They should also check that activating Finder never switches spaces, while activating another app whose only windows are on an inactive space does.